The map legend and key still spell German words with ß: "heißt", "Maßstab" and "Zellgröße". We want ss in their place ("heisst", "Massstab", "Zellgrösse"), as in Swiss usage. The rendered map text should read naturally to its readers and be spelled the same everywhere. The other characters stay as they are: umlauts, the „…“ quotes and the × sign.

Right now `draw_legend` builds three strings with the `\u00df` escape: the "Nicht berechnet" warning, the scale heading and the cell-size line. `draw_key` in another file prints the same warning as one sentence, so it needs the same fix. If I change only one of them, the two renderings would disagree. I am editing the literals directly, keeping `\u00f6` for ö and `\u00d7` for the × in the cell-size line. I could instead add a replacement step in the `text` helper, but that would silently rewrite every string and hide what the source says. There are only a handful of strings, so editing them is clearer.

"Massstab" correctly gets three s's, which looks odd but is right. Replacing ß with ss makes each word one glyph longer. The legend places lines at fixed offsets in units of `u`, and I assume it does not measure these strings, so I still need to check that the cell-size line, which is the longest, fits inside the width `w` at small scales. In `draw_key` the warning comes last, after the `text_width` step, so only the overall key width can grow. Other places that output text may still contain ß and need a look; searching the sources for `\u00df` and a literal ß should catch them. A test should render the legend and key and check that no ß appears in the drawn text and that the new spellings are present.